The Session class holds about two dozen loose fields describing the open recording: its source kind, the indexed/extended-video flags, stretch flags, FITS range, opened file name, codec text and so on. They sit among unrelated session state. That makes them hard to reason about, hard to hand to a reader, and hard to reset together. The recording's description should live in one named place on the session, and all code and tests should use it there.

Right now Session declares the SourceKind enum and a long run of members directly: Source, the IsJpeg/IsFits style booleans, IndexedSource, ExtendedVideo, HiVideo, DebayerActive, FitsRawStretch, TifStretch, DeepStretch, DeepPng, OpenedFileName, CodecText, ExtendedVideoFallback, SourceBits, SingleImage, TiffMaximum, FitsBitpix, FitsMin/FitsMax and LuminanceFrameLoaded. LayoutOf, MakeSlotReader, ModeOf, NoteLuminance and ReadVideoFrame all reach into them one by one. I am moving them, with the enum, into a RecordingState struct in its own header and giving Session a single Recording member. The defaults stay as they are: Video as the source, "none" as the file name, 8 source bits.

I am not passing a narrower view into each reader. That would be a much larger change. A plain aggregate keeps every reader working with only a name change. ActiveOptions, WindowCaption and Readers stay on Session, because they are UI or ownership concerns. Every use has to move to s.Recording.X: the reader layout code, the input helpers, and the tests for video, FITS, BMP/PNG and clipboard opening, plus the test that sets a SER source by hand. The video tests in this file only need their Source, IndexedSource and ExtendedVideo checks retargeted. Their expectations stay the same, so the existing assertions pin down that behaviour has not changed.